The game's noise bed always draws its randomness from the process-wide shared generator. That covers the white noise, the wandering filter cutoff and the occasional swells. Because of this, two instances can't be made to produce the same output. A test can't pin down a given run, and nothing else can reproduce one either. I want to be able to hand the noise a seeded generator of my own, so that the same seed gives identical noise every time and a different seed gives different noise. Existing callers that construct it with no arguments should keep using the shared generator.

Today InterestingNoise reaches for Random::getGlobal() everywhere. A file-local helper called unit() wraps nextUnit() on the global generator. The constructor uses it to pick the initial targetCutoff. newBlock uses it to pick new cutoff targets, to decide whether a swell starts, and to set swellRate and swellF. addFrames fills its noise buffer with a direct Random::getGlobal().nextSigned call. Every draw goes through shared state, so the output depends on whatever else has touched that generator. Two objects can't be compared, and a seed can't be replayed.

I'll inject the generator. The constructor takes a Random& and stores it as a reference member. Its default argument is Random::getGlobal(), so every no-argument construction site keeps working and keeps today's behaviour. I'll make it explicit so that a Random can't be implicitly converted into a noise object. After that, every draw in the constructor, newBlock and addFrames goes through the member. The unit() helper has no remaining purpose and can go.

A reference rather than an owned Random is the natural choice. The default case has to point at the shared instance anyway, and a caller that seeds one may want to keep using it. The catch is lifetime: the caller's generator must outlive the noise object. That belongs in the header comment along with the "same seed, same noise" promise. A reference member also makes the class non-assignable. I still need to check whether anything copy-assigns it. The header already holds an atomic for the level, so that's probably not a new restriction. The header will now need to include the Random header for the default argument.

The test should build two noise objects from generators with the same seed and one from a different seed. It should run each for long enough that the cutoff wanders and a swell is likely to start, around twenty seconds of frames at 44100 Hz. Then it asserts the same-seed outputs are exactly equal and the other one differs. Exact equality is fine here, because both runs make identical float operations in identical order.